Each time a scene's geometry is rebuilt in the model loader and superquadrics tests, the process's resident memory grows, even when the rebuilt scene is the same size as before. Repeated rebuilds should leave memory use steady, so that long runs and memory measurements stay meaningful.

Today `rebuildModelCaches` rebuilds the geometry by filling arrays, buffers or display lists according to `method`. It then clears `settings.rebuildGeometry` and resets `framesSinceRebuild`. At startup the heap is tuned with a large `M_TRIM_THRESHOLD` on glibc, so the allocator does not give memory back after every frame. The drawback is that a rebuild frees the old arrays and driver lists while the new ones are allocated. That leaves free holes in the middle of the heap and in the per-thread arenas. The trim threshold only ever releases space at the top of the heap, so those holes stay resident. Each rebuild then adds to the footprint.

I do not want to lower the threshold, because that would bring back per-frame trimming. Instead I will add a platform helper that calls `malloc_trim(0)` on glibc and does nothing on other platforms. I will call it once, right after the caches are rebuilt, in both this file and `SuperQuadricsTests::rebuildStep`. That means including `platform/Platform.h` in both. A test should rebuild the same scene several times and check that resident memory settles instead of climbing.